When the application's first window appears, it opens wherever the window system happens to put it, often in a corner or partly off the usable desktop. It should instead open centred in the primary screen's work area, as a dialog normally does, so it looks deliberate and is fully visible.

Right now Screen::Push adds the page to the stacked layout, makes it current, sets the title from the dialog caption (or the app name), and if the window isn't visible yet just calls show(). After that it always raises and activates. Nothing positions the window, so placement is left to the window manager, and the size at first show is probably whatever the widget defaults to, not what the first page needs. Centring only makes sense once the size is known, so I have to call adjustSize() before computing a position.

I'll do this only in the !isVisible() branch, so later pushes onto an already visible window don't jump it around. I take QGuiApplication::primaryScreen() and use availableGeometry(), not geometry(), so the taskbar and panels are excluded. primaryScreen() can return null in headless setups, so I guard that and fall back to a plain show(). This needs the QScreen include. A test should check that the first push leaves the window centred in the available geometry, and that a second push doesn't move it.